Some source files don't match the project's formatter settings. A few QCOMPARE calls in the compose-window tests are wrapped even though they fit on one line, and elsewhere include lists and signatures are also off. The code should be made to match the formatter so formatting checks pass and later diffs stay clean.

Two QCOMPARE calls in TestComposeWindows are split across two lines, one in savedMessageEntries and one in enterAndDoubleClickLoadOnce. The expected value sits on a second line even though the whole call fits within the column limit the formatter applies. Elsewhere in the project the same drift shows up as out-of-order includes, a constructor signature wrapped too early, and one long string literal that the formatter wants split. The likely cause is that these files were edited by hand without running the formatter. So the fix is to run the formatter over the tree rather than tidy each spot by hand and risk picking different breaks than the tool would.

Nothing here changes behaviour. Each QCOMPARE keeps the same arguments and the same expected values ("loaded" and "b/2"), so the tests check exactly what they did before. One thing needs care. When the formatter splits a string literal in another test, the two pieces must still join back into exactly the same HTML. Beyond that, the check is that the formatter reports no further changes and that the test suite still passes.